The section routines (geometry, bar and strand placement, material setup, moment–curvature) only work when handed a whole run: the full problem, the section scratch state and the run's diagnostics. That makes them awkward to call for one pile section on its own, and it hides what each routine actually reads and writes. Tests have to build a complete run just to place four bars on a circle. I want section computations to run from just a pile section, its working arrays, the unit system and a diagnostics sink. Results, error numbers and report text must stay exactly as they are today.

Today every geometry test calls `testing::make_run_state()`, and several get a section through `first_section(*rs, type)`, which reaches into `rs->problem.sections(1)`. It then runs `build_section_geometry(*rs, 1)`, checks `failed(*rs)` from `engine/errors.hpp`, and reads results from `rs->section`, a `SectionState`. `compute_bar_positions_on_circle(*rs, d, cover, db, area, n, m)` also takes the run, though what it needs is somewhere to write bars and somewhere to report errors. The section index argument is always 1. The dependency on the run is mostly incidental.

The cause is that the section code is written against `RunState` rather than against the pieces it uses. Those are the input `PileSection`, a scratch workspace, the units and the diagnostics. I want to make those pieces explicit. `compute_bar_positions_on_circle` then takes its numbers followed by the workspace and the diag, and the scratch type becomes `SectionWorkspace`. The tests get a small `testing::SectionCase` holding `ps`, `ws`, `diag` and `units`. It offers `build_geometry()`, `initialize()` and `moment_curvature(span)` that forward those pieces. `first_section`, `rectangular_pile` and `drilled_shaft` take the `PileSection` directly. I could keep `RunState` and only wrap it in a test helper, but that would leave the routines as coupled as before. Passing the pieces also lets the run-level driver hand them in, so the engine and the tests exercise the same signatures.

The driver side has to follow. The table tests go through `compute_section_tables(*rs, 1, thrusts)`, which now takes the thrust list and returns a `Thrusts`; the tests' comment describes that as the list for the next section. The thrusts therefore no longer come from `rs->problem.thrusts`. That fixture has to set USCS units and `n_sections = 1` explicitly, since it no longer gets them through the old helpers. The moment–curvature tests pass a one-element span instead of a pointer and count. The materials tests take a `SectionWorkspace&` from the case. `engine/errors.hpp` is no longer needed in the geometry and materials tests, because failure is asked of `diag.failed()`.

Several edge cases need care. The cage-offset check used to edit `rs->problem.sections(1).rebar`; now it edits `sc->ps.rebar`. That only works if `build_geometry()` reads the same `ps` the helpers configured, so the case must not copy the section. `diag.failed()` has to mean what `failed(*rs)` meant, including for errors that let placement continue. The test with cover 0 and four positions of five bars still expects error number 243 as the last one recorded, with both runtime errors 41 and 43 in the report. The huge bar-count cases must still leave `n_bars` at 0 and set the expected error number. A bar above the top face must still be reported without failing, keeping 0.79 in slice 1. Reports now open on `sc->diag.report`, so the workspace routines must write through that channel and not through some global one.

In SI, base curvature depends on units. The case therefore carries `units`, and `initialize()` must pass it on. The check with a 0.9144 m diameter giving half of 4.921259901994065e-5 pins that down.

The tests should keep every existing numeric expectation unchanged. That covers slice areas summing to each outline, the octagon ratio within 2e-5, and a hundred equal slices of 0.01 on the unit square. It also covers bar splitting across slices, the circle positions with and without offset, bundles touching, strand patterns, and clear spacing. The report text and error numbers must stay the same too. With every expectation held, the tests show the refactor moved no arithmetic and no messages.